A thread-mode socket's event message can still be sitting in the owner thread's queue when that socket is closed, unregistered or handed over. Today that stale message is delivered anyway. If the owner has meanwhile given the same descriptor number to a new socket, it receives an event meant for the old one. Once a registration has ended, none of its pending messages should ever be handed out, whichever thread ended it.

Right now Notifier::Process evaluates what is due for a registration. For a thread-mode socket (no callback) it posts each delivery with PostThreadMessage to r->owner, and the socket number is the WPARAM. Before posting, the tag is checked under the registration's lock. After posting, nothing checks again. So a message that is still waiting in the queue outlives the registration. That registration can end through closesocket, SocketClose, SocketUnregister or a re-registration of the number. Linux reuses descriptor numbers at once, so the stale FD_READ can reach a brand-new socket owned by the same thread. The existing concurrency test even expects A to receive the stale read.

One option is to purge a registration's messages when it ends. That means searching the queue and hooking every way a registration can end, including ends on other threads. Instead I will post through the owner's MessageQueue with the registration's tag and an IsLive callback. IsLive takes the shard lock and checks three things: the record still exists, its tag matches, and it is not closing. TakeFront asks IsLive at fetch time, outside the queue mutex, because posting happens under the shard lock. It drops dead entries both on remove and on peek. If MessageQueue::Find returns nothing or the post fails, the socket is an orphan and gets closed, as it is now. When nothing is due, I re-arm and return early so there is no queue lookup. The test should change so that A sees zero events after a round-trip through its loop, and B still sees none.